When a file is dropped onto a window, the system hands over a host path, but the programs only understand their own path form: a drive letter, backslash separators and CP932 names. Dropped files therefore can't be passed on usefully. Host paths need translating into that form, with an empty result when no drive holds the file.

The path mapping already goes one way: resolvePath takes a program path and finds the host file behind it through the current drive table. Nothing goes the other way, and that direction is what a drop needs. So I'm adding the inverse. It asks the installed DriveTable for the drive of the host path via driveOfHostPath, which should pick the deepest mount; that still needs a check. It cuts the mount point from the front of the path and rebuilds the remainder as the drive letter plus backslash-joined names, each converted with cp932NameOf. I use cp932NameOf rather than inventing a new conversion so a name comes out spelled the way the programs see it elsewhere.

Edge cases. A mount point may have a trailing slash, so I trim it, but I keep a lone "/" and strip nothing for it. Repeated slashes must not produce empty components. A path equal to the mount gives "D:\". If there is no table, or no drive holds the path, the result is empty. The header needs the declaration, and the window backend can then call it on drops. Tests should cover a nested mount winning over root, a mount with a trailing slash, a UTF-8 name turning into its CP932 form, doubled slashes, a sibling like /media/cdrom that must not match /media/cd, and an unmatched path.